When goods are returned against a sale paid with a stored-value card, the refund is currently split by how the sale was paid, so part can come back as cash. Shop policy is for a stored-value card to get the whole return amount back on its balance, however the sale was paid. Other cards get cash. Cumulative consumption should go down by the full amount.

Today SplitRefund takes the card kind, the sale's IfMoney and the sale's remaining cash. Cards that are not stored-value, and stored-value sales with IfMoney 1, get everything as cash. IfMoney 2 gives back cash first, up to the cash left on the sale, and puts the rest on the balance. Any other IfMoney goes wholly to the balance. Cumulative consumption drops only by the cash part in the IfMoney 2 case and by the full amount otherwise. The policy drops this dependence on payment, so I am cutting SplitRefund down to the kind and the amount. A stored-value card gets the rounded amount as cardPart, anything else gets it as cashPart, and cumulative is always the amount. I considered leaving the now-unused parameters in place, but that would invite callers to keep passing sale details that no longer matter.

The header comment and signature have to change with it. The return planner stops tracking the sale's card, IfMoney and cashLeft, and I still need to check every caller of SplitRefund. Tests should pin down three things. A stored-value card with a former cash or mixed payment gets the full amount as cardPart with cashPart zero. A non-stored-value or absent kind gets the whole amount as cash. Cumulative equals the rounded amount in every case.